The demo server can seed its data folder with the standard sample patients and, as an option, the large examination. There is no way to get a patient whose lesion has many very big dermatoscopic images across two sessions, where the lesion in the later session has images of other shapes. Manual testing of version browsing and of the dermatoscopic viewer needs such a case. I want an opt-in demo server option that adds this patient once to an existing data folder. The patient should stay there until the data is made afresh, as the large examination already does.

Right now openData checks the "large" meta key. If the large examination is requested and not yet recorded, it calls addLargeExamination, which fetches SampleData::instance(true) and looks up SampleData::largePatientId. Inside a transaction it writes that patient's records and each session's session.json through storage, then sets the "large" meta to "1". The routine is already generic apart from three hardcoded parts: the sample set, the patient id and the meta key. Its error messages also name the large examination.

Copying that routine for the versions patient would duplicate the transaction and rollback handling. So I am turning it into addExamination(sample, patientId, metaKey), and addLargeExamination becomes a thin wrapper around it. openData then follows the same pattern for "versions". It runs only when options.versionsExamination is set and the meta is not already "1". It uses SampleData::instance(false, true) with SampleData::versionsPatientId. Afterwards storage->setVersions reflects the meta, the same way setLarge does. The error messages become generic and include the patient id, the write failure's also db->lastError(), and a write failure still rolls back.

One edge case is an older folder that already has the large patient and now gets the versions patient. The versions sample set is built without the large examination. It adds the versions patient on top of the plain set and keeps the other sessions unchanged, and the sample-data test checks exactly that. I insert only the one patient and its sessions, so I probably do not need to worry about ids clashing, as long as versionsPatientId and its session ids stay clear of the large ids. That still needs a look. A server test should confirm three things: enabling the option once adds the patient and sets the meta, a second start does not insert it again, and the large path behaves as before.